The clip rectangle that `TEtikettPrinter::SetPosition` computes for a label is built from an inline chain of special cases for single rows or columns and for the outer edges. The same geometry is probably needed elsewhere. It should come from one shared calculation so that every place agrees on where a label's clip region lies, with no change to the printed result.

Right now `SetPosition` starts with a clip of half the gap (`AbstandX`/`AbstandY`) on each side of the label's `Breite`×`Hoehe` box. It overrides the left and right edges with half of `RandLinks` when `AnzahlX == 1`, or when column `c` is first or last. It does the same for top and bottom with half of `RandOben` when `AnzahlY == 1`, or when row `r` is first or last. The single-row and single-column branches are redundant, because with one column `c` is both 0 and `AnzahlX - 1`. Also, both outer edges use the left and top margins, not the right and bottom ones. I keep that exactly as it is so the output does not change. Since other code probably needs the same rectangle, I am pulling the calculation into a helper, `LabelClip(E, c, r, fraction)`. It returns a `TLabelClip` with Left, Top, Right and Bottom, and `SetPosition` passes a fraction of 0.5f.

I use a fraction parameter rather than hard-coding halves so that callers who want a different share of the gap can reuse the helper. The device conversion and `LPtoDP` handling stay where they are. The helper needs declaring somewhere shared, and any other callers still need a look. A test should pin the rectangles for a 1×1 layout, for corner, edge and interior cells of a grid, and for fraction 0.5 matching the old values exactly.